Three browse grids colour the "Tipo" (collection kind) cell: the remittance scan form, the collections/payments parent form and the treasury panel. Each one repeats the same role handling, with white text over the kind's colour. That styling should be defined once, so every grid shows the kind cell identically and stays in step when it changes.

Today the header exposes colorTipoCobro, which returns only the background QColor for a kind: E cash, R receipt, H cheque, P note, T transfer, and black for bills and the rest. TFormScanRemesas, TFormPadreCobPag and TFormPanelTesoreria each wrap it the same way. They return it for Qt::BackgroundRole, return white for Qt::ForegroundRole, and return nothing for any other role. The white-on-colour rule therefore lives in three places and could drift apart. I will replace the function with rolTipoCobro(cTipo, nRol). It takes the role and returns the whole QVariant, so each caller only checks its row bound and passes the role on. That is better than a second helper just for the foreground, because the pairing of the two colours is the point.

Returning QVariant means the header no longer needs QColor. I move that include into the implementation file. Any other file that got QColor through this header probably still uses it: the scan form and the treasury panel still build red and green QColors, so their includes need a look. Roles other than Background and Foreground must still return an empty QVariant. While I am in TFormScanRemesas, I can attach each bRol straight onto the AddColumn result instead of searching aCols afterwards. A test should check that for each kind the foreground is white, the background is that kind's colour, and other roles return an empty value.